In the part editor, right-clicking a selected terminal only drops back to the select tool. There is no way to change an existing pin's number, pin type or label, so correcting a pin means deleting it and drawing it again. The editor also offers no way to reach the Part Design Wizard. The toolbar buttons for Save Part, the text tool and the terminal tool reuse pictures borrowed from other commands instead of having their own. I want right-clicking a single selected terminal to open a Terminal Information dialog for editing that pin. I also want a Part Design Wizard button in the editor and proper toolbar pictures for these three commands.

The part editor's resources come from a set of template functions that AddPartEditorResources gathers together. Right now that collection has the editor dialog, the hidden-pins dialog, a menu, accelerators and a toolbar. There is no dialog template for editing a single terminal. OnAreaRightButton in the editor simply resets CurrentTool to kToolSelect. So the handler code can't open a terminal dialog, because no dialog resource exists for it. I need to add a TerminalInfoTemplate and push it into set.dialogs next to the others.

The new template uses the ids that go into the ids header: kIddTerminalInfo, kIdcTerminalPinNumber, kIdcTerminalPinType and kIdcTerminalLabel. It is a small grid of three label/field rows. The pin number is an Edit limited to 10 characters, the pin type is a ComboDropList, and the label is an Edit limited to 20 characters. OK and Cancel share the last row. It uses the same designated-initializer style as HiddenPinsTemplate, so it reads consistently with the rest of the file. The validation belongs in the dialog class, not the template. That covers refusing an emptied pin number and rejecting "?" in the label.

The Part Design Wizard button goes on row 5 of PartEditorTemplate at column 9, after Help. Its id is kIdcEditorPartWizard, and the editor binds that id to OnPartDesignWizard. I'm making it a normal visible push button. Edit Hidden Power Pins is hidden with kCsHidden, and I don't want that here.

For the toolbar pictures, addEditorCommandImages currently walks a copy of set.commandImages. It looks for entries belonging to kCmdToolText, plat::kIdFileSave and kCmdTerminalEnds, and clones each one under the editor's own id. The approach is fragile in two ways. It depends on those images already being in the set when AddPartEditorResources runs, so it is order-dependent. It also ties the editor's look to other commands' pictures. I'd rather push explicit entries from the drawn images header: drawn::save_part, drawn::part_text and drawn::draw_terminal. Those names need to exist in that header, so I should check it. I also need to confirm that the two-field CommandImage initialiser is fine, since it leaves themeName defaulted. Once that is done, the helper and its anonymous namespace can go.

Some edge cases belong to the handler, not to the resources, but the template has to support them. The editor only opens the dialog when exactly one terminal is selected. That means the select tool is active, there is no window-mode selection, no band is showing, and the index is in range. Terminals with a nonzero symbol variant are left alone. Cancel must change nothing. A renumber that the pin table refuses must also leave the terminal untouched.

A test should pin down the full behaviour of the dialog. Right-clicking the selected pin opens it showing the current number "1". Clearing the number and pressing OK brings up "Error: pin number cannot be deleted" and the number comes back. A label containing "?" is rejected with its own message. Setting the label to DATA, the number to 7 and a new pin type then gives pin numbers "2" and "7", with the record carrying the new text and label. The test should also check that the editor's toolbar still resolves an image for each of the three commands.